The playback tracking tick and the sentence-boundary wake fire about ten times a second while the learner plays. Each firing makes the whole window tree run an idle pass that re-evaluates command states, even though most ticks find the same sentence and change nothing. That wastes work continuously during playback. The idle pass should run only after a tick that actually did something, and the tracker tests should confirm which ticks count as acting.

Today `OnTrackTimer` returns nothing. It bails out unless the player state is "OnPlay" and a script is loaded, then runs `RepeatStep`, `TrackPlayback` and possibly `WakeAtNextBoundary`. `OnBoundaryTimer` stops its timer and calls it. The view starts timer 300 with a plain `SetTimer`, so every tick triggers an idle pass whether or not anything changed. The fix needs the tracker to report whether a tick acted. I will keep an `acted_` flag, clear it at the start of each tick, and set it at the points that change visible state: `Seek`, the pause after a sentence, selecting a new sentence, and `UnmarkIfMarked`. Both timer handlers then return it. I set the flag at these few sites rather than comparing state before and after the tick, because a seek or an unmark would not show up in `currentSentence`. On the view side, the track and boundary timers become quiet timers, and `OnTimer` calls `RequestIdlePass` only when the tracker returns true. The quiet-timer support has its own window test.

The tracker test fixture's `TickAt` should return the result. The test should pin these cases. The same sentence, and a gap between sentences, return false. A new sentence returns true. With `pauseAfterSentenceMode` set, the pause returns true, and a later tick after the resume returns false because that sentence was already paused once. A script-follow seek over the silence returns true. A tick while the player is paused returns false, and so does a tick while `playerState` is not "OnPlay".